The same small helpers are written several times over in the cutting engine and the audio code. There are three separate pread loops that retry on EINTR, and they disagree on whether a short read is a failure or a count. The tenths-to-samples conversion, the folder-of-path helper and the path-exists helper are also duplicated. The frame index also opens its file differently from the audio readers. I want each of these in one shared place, so the copies cannot drift apart and a fix lands everywhere at once.

In this file, CFrameIndex keeps its own anonymous-namespace ReadAt. It loops pread until count bytes arrive, retries on EINTR and returns false on any short read. Open also calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK directly. The MP3 reader has a near-identical bool ReadAt, and the library MPEG stream has a third that returns the byte count. I'm keeping the count-returning form as the single public audio::ReadAt, declared next to OpenRegularFile, because it carries more information. Callers that need every byte compare the result against the size they asked for. In QuietFrames that means comparing against bytes.size() and breaking when it falls short, which is the same behaviour as before. I'm using audio::OpenRegularFile for fd_ so the index opens paths the way the audio side does. Its declaration says a symlink to a regular file is accepted. I probably need to check that it refuses the other cases the same way the reader does, so fd_ stays -1 in those cases rather than opening something odd. Once this is done, fcntl.h and cerrno are no longer needed here.

Other places need the same treatment. The mpg123 once-flag moves into InitMpg123Once. CParallelCut's TenthsToSamples copy gives way to a free function in CCutter's file, and COutputFile uses PathExists and DirectoryOf. While in CParallelCut I'll also drop Attempt::step, which looks unused. Tests should cover a short read at the end of the file, which must fail the frame read. They should also show that quiet-frame counts are unchanged on a known file.